There are two hand-rolled descriptor streams on POSIX that do the same work: one inside the atomic file writer, and the DeviceStream used for writing WAV output to a character device. Each retries short writes and keeps the first failure, and each words its errors itself, so they can drift apart. Both should share one checked stream that words and reports failures the same way.

Today AtomicFileWriter::CheckedStream is private to the writer. It takes a descriptor and a path, retries short writes, treats EINTR as a retry and a zero-byte write as ENOSPC, and keeps the first failure. Its finish() fsyncs before closing unless a failure is already kept. DeviceStream repeats almost all of this. It opens the device itself, checks fstat and lseek, and words its failures with inQuotes and strerror. It closes without syncing. The duplication is the problem: a fix to one copy will not reach the other.

I will lift the class into the header as CheckedFileStream, which owns the descriptor. It gets two failure helpers, fail with a reason string and failWithError with an errno, so the device's "it is no longer a device" text still fits. It also gets finish(bool sync), because the device path never fsyncs. DeviceStream derives from it. Because the base needs the descriptor at construction, a delegating constructor opens the device first and carries errno along with the descriptor. The writer then calls finish(true). Tests should pin the "cannot write "<path>": <reason>" wording and a write cut short by the size limit, which is probably why the test's FileSizeLimit moves into a shared support header.